The CPU and reference backends always flag candidates against the fixed kCpuCheckBits constant from core/witness.h. The flagging threshold cannot be set per backend. Tests need to ask for fewer low zero bits than a run uses, so that flags actually turn up in small segments and the checks that depend on them can be exercised. The threshold should be settable for each backend, and a normal run should keep using kCpuCheckBits unchanged. The count of flags expected in the kernel sanity check should follow whatever threshold is in use.

Today BatchTester compares mpz_scan1 of each residue against kCpuCheckBits in the GMP path, and the native path passes kCpuCheckBits into divides_batch. CpuBackend::check rejects a flag whose zero bits fall below the same constant. test_round works out the expected flag count as tested shifted down by kCpuCheckBits. test_reference_chunk also hardcodes it. Because the threshold is a compile-time constant reached through core/witness.h, a test cannot lower it. A lower threshold is what makes flags frequent enough to show up in a small segment.

I'll thread an unsigned check_bits from the top down rather than adding a global or a setter. CpuBackend and ReferenceBackend each take it in their constructor, defaulting to kCpuCheckBits, so existing run code keeps its behaviour without edits. Each backend stores it as check_bits_. CpuBackend passes it to CpuChunkTests, which hands it to every BatchTester. BatchTester keeps its own check_bits_ and uses it for both the mpz_scan1 comparison and the divides_batch argument. The fallback to the Gmp kernel in leave_kernel must pass the same value, or a kernel swap would quietly change the threshold. test_reference_chunk gains a defaulted parameter too. This source then no longer needs core/witness.h, while the headers that carry the defaults include it.

Edge cases need care. In the expected-count computation, the shift must negate a signed value: I'll cast check_bits_ to int before negating, because negating the unsigned value would wrap around instead. The comparison in check uses check_bits_ on both sides of the round trip, so a flag produced under a lowered threshold is not reported as a wrong residue. The value should never exceed what the witnesses' S_p supports, so I'll state that limit in the header comment rather than enforce it. Whether divides_batch's kernels honour any value below kCpuCheckBits still needs a look.

A test should build a CpuBackend and a ReferenceBackend with the same small check_bits over one segment. It should pin down that both report the same flagged offsets. It should also check that the expected-flag count scales with the threshold and that constructing with the default matches current output.